Two places guard a boolean flag for the length of a block with a hand-written local struct, and the two versions differ in detail. The guarding should be uniform and hold on every exit, including thrown exceptions, without each caller writing its own helper.

In TKvStyleInspectorForm::CanClose, a local struct TQuiet sets FQuietErrors to true in its constructor and back to false in its destructor. That keeps the error box quiet while listMain->CommitEditor(false) runs, because the question asked afterwards shows the error. The editable item provider's CommitEdit uses a similar struct, TCommitting, for FCommitting. That one only clears the flag in its destructor, and the flag is set by a separate statement afterwards. Both exist only to work around the lack of a shared helper, and both force the flag to false on exit instead of returning it to its earlier value.

I use TRestore<bool> from platform/rtl/ScopeGuard.h in both places, constructed with the flag and true. This is probably better than a general scope-exit lambda, because it states the intent directly. If TRestore puts back the earlier value, a nested or re-entrant call now leaves an outer true in place rather than clearing it. I still need to confirm that TRestore works that way. Tests should check that each flag is true inside the block and false afterwards, both on normal return and when an exception escapes the try. They should also cover the nested case.